The category file can be hand-edited or cut short, and then it may hold lines too short to carry a four-byte ID and a separator. Today such a file makes every start of the program abort, because those lines are read past their end. Damaged lines should simply be skipped so the rest of the categories still load. A file with no usable category at all should behave like a missing one and fall back to the three default lines.

Today `load` inflates the file into `lines_` and counts it as read once that succeeds. The helper `shown` then calls `line.substr(4, kCategorySeparator.size())` on every line. `substr` throws when its position is past the string's size, so a line such as "" or "000" aborts every lookup that walks the list. The same thing happens for lines handed in through `setLines`. A deleted line is an ID followed by `kDeletedMark`.

I'll make `shown` check the length first: the line must be at least four bytes plus the separator length. I'll add a `deleted` test that wants exactly four bytes plus `kDeletedMark`. After loading, a private `dropDamagedLines` erases every line that is neither shown nor deleted. A line like "0008AllReady" is long enough to read but names nothing, and it goes too. I prefer filtering once at load to guarding every caller, because a damaged line names no category and ID allocation shouldn't be fed by it. `shown` moves up into the top anonymous namespace so the filter can use it, and the header needs the declaration and an updated `load` comment.

If nothing survives, `read` becomes false, so the defaults apply as they do for a missing file. Lines from `setLines` are not filtered, so the bounds check in `shown` is what keeps lookups there from reading past the end.

The test should pin down several cases. Saving a mix of short, malformed, deleted and valid lines and reloading keeps only the valid and deleted ones, sorted. Children and level still work on what is left. `create` picks an ID after the deleted line's ID. Hand-set short lines don't throw, and `find("00")` fails. A file of only junk makes `load` return false with three lines.